Profile list changes can run while another operation holds the link. That operation might be a flash write or a drive procedure. Appending, copying, deleting, importing and reordering profiles, and making the active profile the default, all send to the base without checking the link first. Their transfers can then interleave with the running operation. Each of these changes should be refused while the link is busy, with nothing changed or sent. The caller should be told who holds the link so the user sees why the change did not happen.

Today the profile list functions go straight at the link. `activateAsChosen` is the only one that checks `linkReserved(session.link())` and returns `Activation::Busy`. `appendAndActivate`, `copyActiveProfile`, `deleteActiveProfile`, `appendImported` and `reorder` start editing the tool's list and sending records without any such check. `makeActiveDefault` calls `setDefaultProfile` and returns a bare bool. Any of these can run while a flash write or drive procedure holds the link, and its frames then mix into that operation's exchange. The link is also moving away from public fields like `status`, `connected` and `updatesPaused` toward a gate object with `busy()`, `holder()` and `check()`, and accessor methods such as `status()` and `noteDefaultProfile`. This file still reads and writes `link.status.defaultProfile` directly and has to follow.

The cause is simply that the busy check was never applied uniformly. `activateAsChosen` already has the right instinct, so I'll switch it to `session.gate().busy()` and give the other entry points the same treatment. I'll put a small helper in the anonymous namespace that checks the gate, fills in the holder's name and logs the refusal. That way each function refuses in one line. `Result` gains an `Outcome::Busy` and a `busyWith` string, so the UI can say what holds the link rather than showing the generic `Refused`. `ImportResult` gets the holder the same way, written straight into its field.

An alternative is to leave the check to callers in the UI. But then each caller has to remember it, and the session is the place that knows about the gate. Another option is to reuse `Refused` with no detail, but that hides why the change failed. For `makeActiveDefault` I'll return an `OperationResult`. When busy it comes from `gate().check()` and when the link fails from `link().lastFailure()`, both given the context "setting the default profile". That matches how `sendEditedProfileNow` now reports.

Ordering matters. The busy check must come before anything mutates the list, the recovery record or the automatic backup. A refused delete must not write a backup or call `recovery.begin`. In `deleteActiveProfile` the active index is read before the check, which is harmless since it is only a read. In `reorder` the check comes before capturing the default and active records. In `appendImported` it comes before the empty-list branch, so a busy link is reported as busy and not as everything left out. The writes to the default index become `noteDefaultProfile` calls. The delete sequence still sets the new default to compute the meant state and then restores the old one before telling the base. I'll keep that ordering unchanged.

Elsewhere, the header needs the new outcome and field, and a comment that every change below refuses as Busy. The removed `linkreservation.h` include goes. Callers of `makeActiveDefault` that test a bool probably need a look, since they now receive an `OperationResult`. UI code that switches on `Outcome` should probably handle `Busy` and show `busyWith`.

Tests should hold the gate with a named holder and call each of the six functions. They should check that the outcome is `Busy` and that `busyWith` equals the holder. They should also check that the profile list, the default and active indices, and the backup or recovery state are untouched, and that no frame reaches the backend. `makeActiveDefault` under a held gate should yield a failed result whose message carries the context. With the gate free, the existing behaviour and results should be unchanged.